The installer's pre-install check lets two kinds of broken library through. A position-independent program built or named as a library passes, because it has loadable segments and a dynamic section, yet the system's loader refuses to load it as a library. A genuine library that lacks a function its callers look up also passes, and the failure only appears at run time on the machine. The install should refuse both before anything is copied, with a message that names the file and says why: that it is a program, or which functions are missing and who looks them up.

Today `ImageProblem` reads the ELF header and the program headers. It checks that every `PT_LOAD` segment fits in the file and that something is loaded at all. For `ImageKind::Library` it also requires a `PT_DYNAMIC` segment. A position-independent executable meets every one of these tests, so it is accepted as a library. The loader, however, looks at the dynamic section's `DT_FLAGS_1` and will not load an image marked `DF_1_PIE` as a library. The check should read that same mark, so that it refuses exactly what the loader refuses.

So I keep a pointer to the dynamic segment rather than a bool. For libraries I first make sure its file bytes lie inside the file, reusing `TableEnd` and `CutShort` as the load segments do. Then a small `MarkedProgram` helper reads the entries, stops at `DT_NULL`, and looks for the PIE bit. I read the segment, not the `.dynamic` section header, because the loader works from program headers and section headers may be stripped. An empty or unreadable segment counts as not marked; a truncated one is already reported as cut short. Programs now return right after the load checks, exactly as they did before.

The second gap is a library that loads but does not export what callers need. For that I add `ExportedNames`, which lists the defined dynamic symbols of a file. I read them through the section table's `SHT_DYNSYM` and its linked string table. The alternative is to walk `DT_SYMTAB` from the dynamic section, but then the symbol count would have to come from the hash tables, which is more parsing than this needs. The function is forgiving. A file that isn't ELF, has no section table, or has a section entry size other than `sizeof(Section)` yields an empty list. So does a table with the wrong `sh_entsize`, an out-of-range `sh_link`, or contents past the end of the file.

Each symbol is copied out with `memcpy` to avoid alignment trouble. I keep only symbols that are defined (not `SHN_UNDEF`), global or weak, and of default or protected visibility. A name offset beyond the string table is skipped, and `strnlen` bounds the name so an unterminated last string cannot run past the buffer. An empty result probably makes every listed function look missing to the caller, which surfaces as a refusal rather than a silent pass. That seems the right direction, but it still needs a look in `MissingFunctions`.

The installer side has to change with this. `UnusableImages` takes the model code, fetches `PackageLibraryCalls`, and, only for a library that `ImageProblem` already accepts, runs a calls check. That check matches the file name to a table row case-insensitively and reports the missing functions, the library's role, and its callers. `Joined` has to move above it so it can be used there. `Install` passes `model.code` through. The error still ends with "nothing is installed" and the rebuild hint.

Tests should pin down several things. A PIE placed where a library is expected is refused with the "is a program (a position-independent executable), not a library" message, the log stays empty, and the installed file stays untouched, like the existing refusal cases. A library whose dynamic segment runs past the end of the file is reported as cut short. The call table should also be checked against the real build. Every listed function must be exported by the built library, found either in the bin folder or in `helpers`. Every `.dll` the build delivers must have a row, so the table cannot drift from the libraries.